Opening a plot window and adopting a sketch window each wire their plot into the sequence's analyses by hand, in two near-identical copies: record the plot in its analyses slot, refresh the analyses now, and refresh them again when the plot goes away. These copies can drift apart. Both paths should share one registration so plots and sketches stay tracked the same way.

Today openPlotWindow and AdoptSketchFrame both do the same things with the frame. They size it to the view's sizeHint plus the frame border, copy the view's window title and follow its title changes, and store frame.PlotDocument() into a QPointer slot. Then they connect the plot's destroyed signal, with a guarded QPointer to the document, so that AnalysesChanged fires when the plot goes, and they call AnalysesChanged once right away. I want one function in the plot-windows unit that takes the frame, the document and a reference to the slot. The sketch path can pass document.Analyses().sketch as that slot. It keeps its own SetSketchWithoutWindow(false), which has to run before the registration.

The function covers only the registration. The sizing and title code is dropped from both callers too. I expect the frame to handle that on its own now, but I still need to confirm that plot and sketch windows get their size and title from somewhere after this change.

The destroyed lambda needs its QPointer guard so it does nothing if the document has already died. The declaration goes in the header next to the launchers, with a forward declaration of ChildFrame and a QPointer include. The sketch file needs to include that header.

A test should check three things. After opening a plot, the slot holds the plot. AnalysesChanged fires once when the plot opens and again when it closes. Closing a plot after its document is gone must not crash.